Finding the SOCKS port in a large Xray configuration is slow. When the pass over the text cannot settle early, for example because a SOCKS outbound without a port of its own comes first and the inbound that counts sits far behind many other objects, the cost climbs with the size of the text. Detection should stay quick on large configurations and still return the same port as now. In particular, a key far ahead must not be credited to an object the pass is still inside, and a pass that settles early should not read much beyond where it stopped.

Right now `take_keys` only looks for the key up to the position the pass has reached. Whenever no key lies there, it sets `key_from` to one past the position, so the next call searches again from there to the new position. On a long stretch with no keys, that becomes a very large number of tiny `SearchStartingBy` calls, and each one carries its own per-search cost. A second cost comes from strings: every quoted string tries `PortMember().MatchAt` whenever the innermost frame has no port yet, even when that frame is an array. In large configurations most strings sit in arrays, and an array's port can never count.

My plan is to search ahead in stretches. The first stretch is 512 bytes, and the length doubles after each miss, so a few searches cover any gap between keys while an early settle reads little past the pass. A found key is kept in `next_key` and applied to a frame only once `next_key->begin <= position`. Applying it earlier would give it to the wrong object, most likely a filler object with port 3. After a key is taken I reset `next_key`. After a miss I advance `key_from` past `last` and double `stretch`. Here `last` is the larger of `position` and `key_from + stretch`, so a search always reaches the pass. For strings, I only try the port match when `frames.back().object` is set.

The test should place the real inbound's key at each byte within a few bytes of where the cumulative stretches end: 512, 3×512+1, 7×512+2, a far one, and just past the head. For every placement it should assert that the port is 7. That pins down both failure modes: a key lost at a stretch boundary, and a key taken before the pass reaches it.